The error type that every fallible operation returns is named after the server, as is the header that holds it. Yet local-store reads, a failed backup copy and a benchmark's file read already return it. That makes the name misleading wherever no server is involved. The error value should have a neutral name and live in a neutral place. Its message and SQLSTATE-style code should stay exactly as they are, so that callers and tests still tell failures apart the same way.

Today this store file builds ServerError values by hand. One comes from unknownTable, which asks for battling_arena, battle_script or field. Others come when a block save fails, and when the COPY of blocks or of word links into the server fails. Each carries a user sentence plus the sqlState taken from the underlying error, or an empty one. The struct is declared in server/result.h next to Result<T>, whose constructor and error() accessor take and give it. Other places that never touch the server also build it: the local reads in localBlocks and localLinks, the pull's backup-write message, and the benchmark's read failure. So the name is about where the type was first used, not what it means. The code does have a Failure-style sense of "failure" already; ServerConnection has a private failure() member that turns a pg_result into this error.

I am renaming the type to Failure and moving the header to store/result.h, and I am not adding a second error type for local failures. One type keeps Result<T> simple and keeps every sqlState check working, since the fields message and sqlState stay put. The comment on the struct should say the code is a server's SQLSTATE when there is one. Every include of the old header and every literal construction has to follow: this file's four places, the connection, schema, transfer and bench code. The header's comment about how failures come back should change too. The member function failure() keeps its name, and its return type changes with the struct. Nothing about behaviour should move, so existing tests that check messages and codes such as 08001 or 22021 should pass unchanged once they include the new header.